When an episode ends, the player just stops. The user has no warning of what plays next, and the next episode does not follow on its own. Playback should announce the next episode near the end and then move to it. The window layer should also report how long the movie is and how far it has played.

Today `BrowserPlayback` in the window layer carries only `status` and `title`. The toolkit-free code that reads `BrowserShows` therefore cannot tell how long a movie is or how far it has got. The browser control's own `Playback` is gaining a length and a position from the player, so this struct should mirror them. The length is a `std::optional<std::chrono::milliseconds>`, because only a movie that ends by itself has one; a stream or live source gets nothing. The position is plain milliseconds that starts at zero and leaves pauses out. This needs `<chrono>` and `<optional>`. I keep the fields plain data rather than exposing the player, because the header promises that callers outside the toolkit can read it.

`BrowserShows` probably still needs to copy the two new fields from the control's `Shows()`. A test should check that a stopped browser reports a position of zero and no length. It should also check that pauses do not count toward the position.